Importing a palette file whose names the library already holds refuses those palettes and interrupts with a message box listing them. Users want every palette in the file imported, with clashing names made unique, and a quiet status-bar note saying how many came in and how many were renamed. Palettes the file leaves unnamed should take the file's name rather than a generic one. On export, the suggested file name should also hold up for names that are blank or carry a broken character, since other readers trim away or refuse such names.

Today `OnImport` reads the file with `ImportPalettes(bytes, format, DefaultFont())`, hands the palettes to the library, and then `ReportImport` builds a modal notice. That notice counts the imported palettes. It lists up to `kListedNames` (10) refused names, each already in the library, and adds "and N more" for the rest. Export writes "Exported N palettes to file" into the status bar through a local `Counted` helper. Before export, the current-palette branch swaps an empty or placeholder name for "Untitled palette" and uses the record's raw name as the suggested file name.

The refusal is what forces the modal box, because the user has to see which palettes were dropped. If the library makes clashing names unique instead, as the new comment on `ImportResult` says it does, nothing is lost. The only news is how many were imported and how many were renamed, and the status bar can carry that, as it already does for export. So I drop `ReportImport` together with `kListedNames` and set the status bar from `ImportStatusText(outcome.imported, outcome.renamed, fileName)`. `Counted` moves into the status-text code, next to a new `ExportStatusText`, so both messages share one phrasing and can be tested without the dialog. The `renamed` field on the outcome and the library's renaming belong to other code, and I still need to check that they report what this line expects. The `ReportImport` declaration in the dialog header also has to go.

For naming, `ImportPalettes` now takes the file name. Palettes with no name get the file name cut at its last dot. If that still leaves nothing, they fall back to "Imported palette". The dialog passes `Utf16(fileName)`. I could have patched names in the dialog, but doing it in the exchange layer keeps every format consistent and lets the exchange tests pin it.

On export, the blank-name check in the dialog catches only a truly empty name. A name made of spaces or control characters, or one holding a lone surrogate, would become a poor or unreadable file name. `ExportName` covers all of these: a name of only spaces or controls gives `kUntitledName`, and lone surrogates become U+FFFD in the caller's `repaired` buffer. The dialog now maps only the placeholder to `kUntitledName` and lets `ExportName` handle the rest. Because it returns a view, `repaired` has to outlive the call to `Wide`, which a local in that branch does. An empty name now reaches `MakeRecord` as it is. The export writers probably call `ExportName` too, so the written name should match the suggestion, but I want to confirm that.

Tests should pin several cases. An unnamed palette imported from "Bears.gpl" is named "Bears", and several unnamed palettes in one file are numbered. A file name with no extension is used whole. `ExportName` gives "Untitled palette" for blank or control-only names, leaves valid pairs alone, and replaces only unpaired surrogates. The status text reads "Imported 1 palette from X" with no renamed suffix at zero, and ", N renamed" when N is above zero.